When a dialog closes and the main window is re-enabled, its toolbar works but its keyboard shortcuts, such as Ctrl+B, do not take effect straight away, because the main window is not made active again. Whichever dialog was open, and however it was closed, the main window should be active and its keys should work at once.

Right now the object that filters dialog events only calls `setEnabled(true)` on `main_` when it sees a Hide event. Reactivating the main window happens only in `TagDialog::hideEvent`, which calls `activateWindow()` when the main window is visible and enabled. So only that one dialog hands focus back, and only if the filter has already re-enabled the window. Other dialogs probably leave it inactive, and its shortcuts do nothing until the user clicks into it.

I'll move the activation into the filter, next to the re-enable, so every dialog that uses the filter gets the same behaviour. There the `isEnabled` check is not needed, since the window was enabled one line earlier. The `isVisible` guard stays, so a window that is hidden or closing is not brought forward. I'll then delete the `TagDialog::hideEvent` override and its declaration so activation isn't done twice.

The test should re-enable the main window and click bold as before. It should then wait until the window is active, focus the memo and press Ctrl+B. The expected text is "[b]x[/b][b][/b]", which shows the keys work without any further click.